Storing indexed documents is not crash-safe with respect to their source files. Today a document's insert, its audit row, and the removal of its pages from the source file (or deleting a whole PDF/DOC) happen as separate steps. A crash or failed rewrite in between leaves documents stored while their pages remain in the available files, so they can be indexed and stored twice, or the audit row goes missing. I want the store itself to remember which pages each source still owes, so an interrupted removal can be finished later, never taken from a file that has since changed, and always reported.

Right now SaveCurrentDoc calls StoreIndexedDocInMDB, which opens the store for writing and then runs UpdateDBWithIndexedDoc. After "document inserted" it deletes the source file for a whole-file document (the non-temporary readFrom) and writes the audit row through a separate StoreLogInMDB call. For paged sources, SaveFromSource gathers the stored page numbers into combined. Then it loads the file with ImageDocument, calls DeletePages and Save, and treats -2002 as "no pages left, delete the file". If the process dies after the insert, nothing records that pages are still owed, and the audit row never gets written. If the rewrite fails, the failure is reported but forgotten.

So the insert, the audit row and the owed removals have to commit together. I'll give StoreIndexedDocInMDB the pending AuditLog, the source path, the source digest and the pages to remove, and have it call Database::StoreIndexedDocument, which writes all three in one transaction. Audit.StatusID is set to kStatusSucceeded before the call, because the row is written inside that transaction. That makes the later StoreLogInMDB call and the inline QFile::remove go away. A whole file records kWholeSourceFile as its page list instead of deleting itself on the spot. The digest is what makes a recorded removal safe to replay. A removal recorded against one digest must never be applied to a file that has since become something else. So SaveCurrentDoc refuses to store at all when sourceDigest is empty: without it, a crash could not tell whether the pages had left the file.

The rewrite itself moves out of SaveFromSource into a new FinishSource, which goes through RemoveSourcePages from a new SourceRemovals unit. That way the startup recovery (FinishSourceRemovals) and the normal path share one implementation of loading, deleting pages, deleting an emptied file and deleting whole files. I could have kept the ImageDocument code inline and written a second copy for recovery, but the -2002 handling and the whole-file case would then drift apart.

FinishSource also picks up removals that an earlier run recorded for the same path and the same digest. If an earlier store took page 2 and then failed to rewrite, and the file is unchanged, this run takes page 2 out together with its own pages in a single rewrite. Before rewriting it compares FileDigest(sourcePath) with the digest. If another program changed the file while its documents were being stored, it reports that the stored pages may still be in it and leaves the file alone. Those rows then name a digest the file no longer has, and the next start clears them. If RemoveSourcePages fails, its message is passed back and the recorded rows stay, so the next start can retry. Only after a successful rewrite does it call ClearSourceRemovals for the path and digest. If connecting fails, FinishSource simply proceeds without the earlier rows.

Other pieces need to follow: the header declarations and comments, the checkpoint step names (the "audit written" step disappears), the SourceRemovals table in the database layer, and the startup call to FinishSourceRemovals. I'll also tidy the long continue condition in SaveFromSource while I'm there.

For tests: after a normal split, SourceRemovals should be empty, and the AuditLog counts should hold as before. Another test pre-records page 2 at the current digest of a 4-page file, then stores page 4, and expects pages 1 and 3 to remain with no rows left over. A third test rewrites the file at "document inserted" and expects -1 with the exact message, the document's FileData still set, the new file untouched, and recovery taking nothing from it.